The parameterised lock-file test table has one row, the live lock held by our own process, that cannot be written as literal bytes. It needs a placeholder and a substitution step in the test body. Every row should be written to the lock file exactly as it appears in the table, so the table reads as plain data.

Today `CountAsHeldOrStale` does not write `row.bytes` directly. It first passes them through `replaced`, swapping the "<ours>" mark for our pid, right-aligned to ten characters and followed by a newline. Only the `text_live` row uses that mark, and it expects `HELD_BY_US`. Every other row, whether binary pids, the four-byte text case or the stale ones, is already literal. So this one row forces the field comment, the padding arithmetic and the substitution call onto the whole table. It also makes the test hard to read, because one row's bytes are not the bytes written.

I'm dropping the `text_live` row and writing `row.bytes` verbatim, which lets the "<ours>" note on the field go too. The holder column still uses its "<lock>" mark, so `replaced` probably stays for that. I still need to check whether `pid` or `HELD_BY_US` have other users here, or whether they become dead. The "held by us" case is worth keeping, probably as its own test that writes our pid explicitly and asserts the refusal names us. I should confirm that coverage exists before removing the row. The remaining rows must keep passing unchanged, in particular the four-byte text row, which still says pid 1 holds the lock.